Log rotation loads the entire log into memory before trimming it. A log that has grown very large, for example one holding a single line tens of megabytes long, makes rotation use memory in proportion to the file's size. Rotation should use bounded memory by reading only the end of the log. The result should be what trimming the whole log would give: whole lines, starting at a segment start when there is one. Logs containing damaged (invalid UTF-8) bytes are currently never trimmed and so grow without limit. They should be trimmed like any other log, with their bytes kept unchanged.

Today `rotate_log_file` calls `read_whole_file`. That function opens the log with full sharing and takes a `LogAppendLock` so it reads between another launcher's records. It then appends 64 KiB chunks to a string until `ReadFile` returns zero bytes, and the whole string goes to `trim_log_segments`. Nothing bounds that read. A huge log, or one enormous line followed by ordinary runs, costs as much memory as the file is large, even though the trim only ever keeps the last segments.

I plan to read only the tail. I'll take the size with `GetFileSizeEx` and bail out on failure or a negative size. If the file fits in `kLogTrimWindow`, I read all of it and mark it whole. Otherwise I seek to `kLogTrimWindow + 1` bytes before the end and read from there. The one extra byte tells the trim whether the window itself begins on a line boundary, so it can drop a cut-off first line without guessing. `trim_log_segments` needs a second argument saying whether the bytes are the whole log. For a tail it must drop the first line and keep whole lines from the first segment start if one remains, and every whole line otherwise. The trim's own contract and its fuzzer need updating to check that a tail with at least `kSegmentsKept` starts keeps what the full log would. I considered streaming the whole file and tracking segment starts from the front. That still reads everything and is harder to get right. Reading from the end fits "keep the last segments" directly.

Edge cases: the log may shrink between the size query and the read, so the loop stops on a zero-byte read and the buffer is resized to what actually arrived. Each `ReadFile` request is cast to DWORD, which assumes the trim window stays well below 4 GiB; I should confirm that. I'll scope the tail inside a block so its buffer is freed before the trimmed text is written back. As a side effect, the trim no longer validates UTF-8, so damaged bytes are trimmed and kept as they are. The fuzzer's hand-written UTF-8 check goes away, and the tests that said invalid logs are left alone have to be rewritten.

Tests should pin down that a damaged log of 15 runs ends up as its last nine with the odd bytes intact and nothing on stderr. They should also cover a 64 MiB line followed by 20 runs: it should rotate to the last nine runs, with peak working set growing by less than three trim windows. Unit tests should cover a tail with nine or more segments, with fewer, and with none, including a tail that lies entirely inside one long line.